The lobby's room list shows every advertised room, with no way to narrow it. A player has to scan past rooms that are full, already in game, private, or run on a source port they have not set up. The main window should get a "View" menu that can hide each of those kinds of room. The choices should persist across list refreshes and be kept for the next start. The new menu must behave like the existing ones: it is locked while a room or the room-creation window is open, and it comes back when they close.

Today the main window's menu bar has three top-level menus. The tests here check them through menusEnabled on form1, which probably reads the enabled state of each top-level menu. The room-host tests assert three false entries while the create-room form or the host window is open, and three true entries after it closes or the member leaves. I am adding a fourth top-level menu, "View", to carry the room filters. Every one of those expectations therefore grows to four entries, and the same goes for the join-room, main-window and member-window tests.

The real risk is the lock itself. DisableForm1Items and EnableForm1Items have to take the new menu along. Otherwise a player could change filters, and trigger list rebuilds, while hosting or sitting in a room. So the four-entry assertions in this file are not just bookkeeping. They check that opening the create-room form locks all four menus, that cancelling it unlocks all four, and that closing the host window, after which the member goes, does the same. I keep the chat and "Connect" checks as they are.

The filtering logic goes in a small free function in the lobby layer, where it can be tested without widgets. That test pins down the edge cases:
- The full test compares player counts as numbers, so 10/9 counts as full and 10/16 does not.
- A count that cannot be read leaves the room shown.
- The set-up filter treats a port as set up only if it is ticked and its executable still exists. It also rejects ports that belong to another game, and unknown ports.

A separate join-room test drives the menu against the real server list. It covers filters, sort and selection surviving rebuilds, and the checks persisting.